When a database read loop over query results stops early because a step fails (a damaged page, a lock), the photo, online photo and album loaders cannot tell. They treat the partial read as complete. Such a failure should be logged and reported to the caller, so the collection knows it read only part of the rows and does not act as if it has all of them.

Today only the `rows()` helper notices a failed step. After its `query.next()` loop it checks `query.lastError()`, logs through `warnFailed`, and clears `done`. The loaders in the other files call `modelsql::run` themselves and loop over `next()` with no such check. They also ignore whether `run` succeeded at all. So a read that a lock or a damaged page cuts short looks exactly like a read that reached the last row. I want that test in one shared helper, placed next to `run`, that takes the finished query and a description of what was read. It logs any error and returns true only when there is none. `rows()` then uses it instead of its inline copy, and that part of its behaviour stays the same.

Each loader passes `&ran` to `run`. It sets `m_readInPart` when either the run or the read falls short. The album loaders also carry the flag up from each member load. A loop stopped by cancel ends with no error, so it is not flagged. Swapping the loop condition to `!canceled && query.next()` keeps the loop from stepping once more after a cancel. Tests should check three cases: an error during a step yields false and a log entry, a clean end yields true, and a canceled loop is not marked partial.